Translating drawings is slower than it needs to be. Every coordinate of every stroke goes through out-of-line calls to scale and floor values, and each dashed line builds fresh strings. Make the per-point and per-line work cheap while keeping the plotter output and rejection behaviour identical.

ScaleFloor and ToPlotter are defined in this source file, so every point conversion is a call across translation units. ScaleFloor computes ofi_length * DrawingScale / 25 and hands that to FloorChecked. ToPlotter maps Y - OriginY to x and X - OriginX to y through ScaleFloor. FloorChecked is already inline in the header and its comment says why: every coordinate of every stroke goes through it. The two wrappers around it are not inline, though, so the call overhead comes back. I move both bodies into the header as inline functions with the same arithmetic. The header can then no longer forward-declare Translation, since ToPlotter needs tr.sheet() and SheetContext, so it has to include the translation header. RejectUnfloorable and CheckFinite stay out of line here because they are the rare paths.

Other changes go with this one: FloorChecked is split into a range test and a floor step so the polyline code can check values itself, pattern strings are cached, and out-of-line WritePoints goes away. A test should check that output stays byte-identical. It should also check floor at negative fractions, the bounds -2147483648 (accepted) and 2147483648 (rejected), and that NaN still rejects the drawing.